The gallery tool spells out the library name "corvad-common-qt5" as a literal in several places: the help description, the organization name, the application display name, and the window title. The tool's own name and version already come from build-time macros, but the library name does not. If the library is renamed or built under another name, these strings fall out of step with it. The tool should take the library name from the same build-provided source everywhere it is shown, so its help text, window title and settings location always match the library actually built.

At present the main file sets the application name and version from CORVADQT5_TOOL_NAME and CORVADQT5_VERSION. In describeOptions, setNames and main, though, it writes "corvad-common-qt5" out by hand, and the gallery window's constructor does the same in its title. Every time the name is repeated it can drift. The organization name is the riskiest case, because QSettings probably uses it to choose where settings are stored. A mismatch there would quietly move the stored settings.

I want a CORVADQT5_LIBRARY_NAME macro, defined by the build next to the tool-name and version macros. I will use it through string-literal concatenation, so QStringLiteral still receives a single literal. That means QStringLiteral(CORVADQT5_LIBRARY_NAME " gallery") for the window title and display name, and plain splicing into the help description. I prefer this to building QStrings at runtime: it follows the pattern the file already uses for CORVADQT5_TOOL_NAME in the fprintf message, and it stays a compile-time constant. I still have to check that the build system defines the macro for both translation units, the main file and the gallery window. Without that, compilation fails, which at least means a missing definition cannot go unnoticed. While I am in the file I will also rewrap the no-display fprintf message so its continuation lines line up. The text stays the same.

A test should check that the organization name, the display name, the window title and the first line of --help all contain the configured library name. It should also check that the exit codes described in the help text are still 0, 1 and 2.